The arrangement editor has no undo. If I delete a placement by mistake, drag a picture to the wrong spot, resize it badly, toggle "cut" on it, bring it to the front, or type into its caption, there is no way back except redoing the work by hand. The same goes for the other editing actions across the program. I want every user edit on the arrange page to be undoable as one step with a readable name. A whole mouse drag or resize should be one step, and a run of caption typing should be one step. That step should end when the selection changes.

Today the handlers in this file change the document directly. PaintBox2MouseDown starts a drag by storing DragOrigin. PaintBox2MouseUp commits the new geometry and calls Changequal on the picture's Dib. BringAkInFront, CutCheckClick, Lschen1Click, FreeTextChange and both placement paths (double-click on PaintBox1, drop on PaintBox2) change Placements or the picture's caption. None of them records what changed, so nothing can be taken back. The other editing files need the same hookup, so the plan is one undo object, Undo, from document/UndoCommands.h, used the same way everywhere.

For the single-shot actions I open a scoped change at the top of the handler: const auto undo = Undo->change(tr("...")). The guard then covers everything the handler does, including the refresh calls. Some handlers return early: CutCheckClick and FreeTextChange when no placement is selected, Lschen1Click when SelectedPlacement is negative, BringAkInFront when moveSelectedToTop fails. I still open the guard before those checks. That keeps every handler to one line at the top. I expect the guard to compare the state before and after and record nothing when they match, but I need to confirm that in the implementation. Otherwise an empty undo step would show up. The drop handler is the exception: the guard goes after the PaintBox2DragOver rejection, so a refused drop opens nothing.

A mouse drag does not fit a scoped guard, because it spans separate press and release events. So PaintBox2MouseDown calls Undo->beginGesture() once Dragging is set. PaintBox2MouseUp calls Undo->endGesture with "Move picture" when DragMode is 9 and "Resize picture" otherwise. The Changequal call, which resamples the Dib after a resize, sits before endGesture. That way the resampled picture belongs to the same step as the new size. If Escape or another path can cancel a drag, that path must also close the gesture; CancelKey still needs a look for this.

Caption typing fires FreeTextChange on every keystroke. Recording each one would flood the history, so that change carries MergeCaption and runs of typing merge into one step. The merge must stop when the user moves to another placement. Otherwise editing caption A, selecting B and editing B would collapse into a single undo. So selectPlacement and clearSelection call Undo->breakMerge(). Selection itself stays out of the history.

Tests should check several things. An undo after a drag restores DragOrigin's geometry in one step. An undo after typing several caption characters restores the old text in one step. Selecting another placement in between splits typing into two steps. Delete, cut toggling, bring-to-front and placing a picture each undo cleanly, with the expected step name. Also, startup and settings restore must not count as an unsaved change, so the quit prompt only appears after a real edit.